The emulated HID bus only has room for two devices. Only the first is plugged in after a reset, and the second waits for a test to plug it in. That is not enough to exercise the programs against a realistic bench of many Tessel devices. The emulated programs, run from outside a test, also have no way to ask for more devices or to give individual devices faults such as never answering or unplugging. I want a larger bench whose plugged-in count and per-device faults can be set through environment variables. Devices served from different threads should not slow each other down.

Today `EmulatedDevice` keeps two static instances in `onBus`. Any index other than 1 gives back the first device. `resetLocked` marks a device present only when `m_busIndex == 0`. The whole setup is built around a one-or-two-device world, and the header comment says so. To serve a bench from an emulated program with no test code attached, the setup has to come from outside. Environment variables suit this: the program can read them without any changes to its own interface.

I raise `BusSize` to 16 and build the devices once, on the heap, and never destroy them. That way a device thread still running at program exit does not touch a destroyed object, which a function-local static array could allow. `onBus` keeps falling back to the first device for an out-of-range index, the same forgiving behaviour the two-device version had for anything but 1. A new `pluggedAfterReset` reads TESSEL_EMULATED_DEVICES, clamps it to 1..BusSize, and falls back to 1 when the variable is unset or not a number. `resetLocked` compares the bus index against that value, so the default stays exactly as it is today. At the end of reset, a second helper parses TESSEL_EMULATED_FAULTS. Each entry is "INDEX:FAULT" or "*:FAULT", and the fault is one of silent, unplug-after=K, fail-write=I or latency=US. Entries that don't parse or don't make sense are skipped quietly. unplug-after needs a value above 0, fail-write needs one of at least 0, and a negative latency is clamped to 0. "silent" sets no-reply faults on query items 0x04 to 0x0D. Reading the variables again at each reset lets a test change them between cases.

The header comment needs rewriting, and so does the comment on `hid_open` in the shim, since "second device unplugged" no longer describes the default. Tests should pin down several things: the clamping and non-numeric fallback of the device count, which devices are present after a reset, and that an out-of-range `onBus` index returns the first device. They should also check that each fault kind lands on the intended index or on every device with "*", and that malformed entries are ignored.